When a cashier finishes a sale by mistake, such as a wrong payment type or a customer who changes their mind, there is no quick way at the counter to undo it. The workspace shows a notice for the last sale, but nothing lets the cashier void that sale from there. The cashier should be able to void the sale the notice names, with a button or F10, without leaving the counter.

Today the workspace's status label only shows text. After a sale, setStatus writes a notice naming it, and that is all. I want an "Anular venta (F10)" button next to the label. It stays visible only while the notice is about a completed sale. So setStatus clears the remembered sale id and hides the button every time the text changes. A new rememberSale sets the id and shows the button, and the sale path must call it right after its setStatus. I still need to check where _processSale does that. F10 on PosScreen should route to the active workspace's _voidLastSale, the same way F5 to F8 do.

I reuse openCorrectionDialog with CorrectionKind::Void rather than building a second void flow. On success, the callback replaces the status, which also retires the button. It guards the workspace with a QPointer. Focus goes back to search when the dialog is destroyed, checked through aliveToken. The button gets NoFocus so a scanner's Enter never presses it. Tests should pin three things: _voidLastSale returns null when no sale is remembered, the button hides on any later status, and a successful void updates the status.